The project check reports safety problems, but it says nothing when signal timings break the configured norms, such as a vehicle signal with no yellow or a main phase tact that is too short. Engineers want these norm warnings to show up as they edit. They should be grouped so they can all be hidden in the findings window while the safety findings stay visible. Picking a norm warning should open the page where the offending thing is edited: the phase's list, the cycles, or the directions page.

The findings file today knows twelve areas, and AreaKey turns each into a key through a fixed table. Norm findings need an area of their own so the findings window can hide them all together, which means a new Norms value at the end of TFindingArea. The key table has to grow to thirteen entries in the same order, ending in "norms". Otherwise indexing by the new value would run past the table.

The harder part is navigation. ShowFinding maps a place's area to a page through PageOfArea. A Norms area has no page of its own, so I make PageOfArea return -1 for it, as it does for Project. I then add PageArea, which resolves a norm finding to the page of what it names. A phase index of 0 or more goes to the page of that phase's list. A cycle of 0 or more goes to Cycles. Anything else goes to Directions, where tact times and signals live. Phase is checked before Cycle on purpose: a place may carry both, and the phase is the more specific target. Non-norm places keep their own area.

PageArea has to turn a phase list into an area, and ProjectCheck already has AreaOfList and ListLabel as file-local helpers. I move both here and declare them in the header, so the norm code and the navigation code can share them instead of copying them. The test should check three things. Unchecking the norms box hides exactly the Norms findings and the safety findings stay. An edit keeps them hidden. Showing the Yellow finding lands on the trends page with the signal row selected, and showing MinMainTact lands on the phases page with work phase 0.